Thumbnails for a project folder full of small pictures fill in slowly. Each finished thumbnail seems to wake the window on its own, and every picture is read, decoded and fitted with more work than it needs. I want a large folder of small pictures to fill faster, with the window woken far less often. Thumbnails that finish while the window is still busy should reach it together. The pictures themselves must not change: every thumbnail should stay exactly the nearest-neighbour fit it is today, pixel for pixel, for every size, aspect ratio and kind of PNG.

Today the loader's worker posts one call to the window for every result. The existing tests depend on that: the test of failures as placeholders waits for two queued calls before running them, and the test of dropped work waits for three. In a folder of a thousand small pictures that means a thousand separate wake-ups of the window thread, each carrying a single result. On the worker side, `ReadEntryBytes` reads through a 64 KiB buffer until end of file. It checks the limit as it goes and lstats the path before it opens it. `FitThumbnail` takes the source by const reference, so it always makes a copy, even when the factor is 1 and the result is the source itself. It also works out the source column again for every pixel of every row.

I want results that become ready while the window has not yet run the previous call to join that pending call, rather than queue calls of their own. The per-picture work gets lighter too. The file is opened once with a fallback for links, and exactly the size that fstat reports is read. `FitThumbnail` takes the image by value and gives it straight back when k is 1. It computes the source columns once per thumbnail, and when enlarging it fills one row per band and copies it to the band's other rows. I prefer this to a cache or a second worker because it keeps the pipeline as it is. It only stops paying per result and per pixel for things that don't change. A benchmark that renders one thumbnail at a time should isolate the worker's share of the folder figure.

Grouping results breaks the assumption in these tests that there is one call per result. So `TCallQueue` needs a way to run calls as the window would, waiting for one call and running everything, until a condition on what has been delivered holds. The placeholder test then waits for a single call and checks that nothing has arrived yet. After that it runs until two results are in. The dropped-work test runs until three keys have arrived. Neither test should care how many calls carried the results.

The grouping itself needs a test that keeps the window busy for certain until the worker has done its work, without sleeping. I plan to watch the folder with inotify for close-without-write events and wait until p9.png, the last of ten pictures, has been closed. Only then does the test run the queue. Closing the file is not the same as delivering the result, because the decode and the fit still follow. The last result may therefore come after the first call has taken the others, which is why the bound is at most two calls, not exactly one. Only the worker posts, so counting posts counts calls. Order must still follow the request.

Because the fitting code is being rewritten for speed, I also want a test that pins its output to an independent definition. A reference function computes each pixel directly from the source with `GetPixel`, using the same rules. When shrinking it scales by the factor that fits the longer side, rounds sizes half-even with a minimum of 1, and samples at pixel centres clamped to the last column or row. When enlarging it uses the largest whole factor that fits. The sizes cover 1x1, exactly 64, one past it in either direction, 1000x3 where the short side collapses to 1, and several odd ratios. Each is written both as RGBA with translucent and fully transparent pixels and as indexed with a transparent entry 0.

That test compares width, height and every pixel, and traces the size and kind on failure. It runs through `RenderThumbnail` on the written file, so the new read path and the decode are covered along with the fit.